quadrel accepts output or input names such as "img" that are nothing but a format's extension. Such a name would mean files like img.img and img.hdr instead of the file the user meant. These names should be refused at startup with a clear message naming the option, as names ending in '/' already are.

Today the QuadrelParser method fileNamesEndInNoSlash walks the file options (-i, --atlas, -l, --rgl, --warp and the rest). It rejects the first non-empty name that ends in '/', printing "Error: <option> <name>: a file name cannot end with '/'." Then validate sets errorCode to 1. A name that is only a format word passes, even though the format layer would expand it into a different pair of files. The safefiles code already has, or is getting, safefiles::WhyOnlyAFormatWord for this case. I want to reuse it here, not keep a second list of format words in the parser. It also has to feed WhyFileNameWouldChange, so the two checks cannot drift apart.

I keep one loop and compute a reason per name. For a name ending in '/' the reason is the slash message. Otherwise it is whatever WhyOnlyAFormatWord returns. An empty name still needs WhyOnlyAFormatWord to return "", and I should check that. The method becomes fileNamesMeanTheirFiles, and the header comments change with it. Tests should pin the slash message, the format-word rejection with errorCode 1, and that ordinary and empty names pass.